When one save is opened, its pending journals are read. Today that read can block another program that is writing or removing the same journal, so the edit that owns the journal can fail to delete it. Reading a file should never prevent other programs from writing to it or removing it.

Right now ReadFile opens the path with CreateFileW for GENERIC_READ and passes only FILE_SHARE_READ as the share mode. Windows then refuses any later open that asks for write or delete access while our handle is live. So while an open of another save is reading every pending journal, the edit that owns one of them cannot remove it or write to it, and its step fails. I don't want to retry in the writer or hold some lock around the journal. The reader takes no part in the writer's work, so the right fix is on the reader's side: widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and leave a comment explaining why.

There is a cost. The reader can now see a file that is partly written, or one that is marked for deletion. The code that parses journals probably has to handle torn or short contents already, and I still need to check that. If the file is gone before we open it, the IsMissing path still treats that as a missing file. A test should hold a ReadFile handle open, or run it in a loop, while another thread deletes the journal and writes to it, and check that neither operation fails on a sharing violation.